The allocator's large-block path works out the length of a large-page mapping with the same rounding expression in two places: once when mapping in Allocate and again when unmapping in Release. The two must always agree, or munmap gets a different length than mmap did. I want one definition of that size so they cannot drift apart, with no change in behaviour. The long lines should also be wrapped.

Right now Allocate handles requests of kLargeBlock or more by rounding size plus kBlockHeader up to a whole multiple of kLargePage. It maps that length and calls madvise with MADV_HUGEPAGE on it. Release reads the requested size back from the block header and repeats the rounding inline before calling munmap. Nothing ties the two expressions together. A future change to the header size or the page rounding could update one and miss the other, and the unmap would then cover the wrong range. I could store the mapped length in the header, but the header currently holds the requested size, which Release also uses to decide between munmap and free. Changing the layout is more invasive than needed. A small pure function of size keeps the header untouched and gives both sides the same answer. I call it twice in Allocate rather than keeping a local, since it is cheap and reads clearly. Overflow in the addition is already prevented by the SIZE_MAX / 2 check that runs first.

In the companion test, the helper that scans the process mappings gets a simpler range check, and long assertion lines are wrapped. Allocation behaviour should be identical. The test should keep pinning down that a small buffer's mapping lacks the hg flag while a large one has it, including at the offset past the first 3 MiB after growth.